The register tests repeat the same boilerplate. Each fixture that prints points SELVARO_PRINT_TO at its own QTemporaryDir and then needs a TearDown that only unsets the variable. Test data is also built from long runs of QStringLiteral and QString(), and a single outgoing letter takes a whole recordset sequence to write. This noise hides what each case checks, and every new printing test copies it. The date-range print test for the frmincv dialog should set up printing and its rows as briefly as the other register tests, with each case readable on one line. What the tests check stays the same.

The fixture in this test now does two things by hand in SetUp. It calls qputenv("SELVARO_PRINT_TO") with the path of a QTemporaryDir member, and it adds three incoming letters through addLetters, each text field wrapped in QStringLiteral. Because of the environment variable it needs a TearDown that calls qunsetenv and then RegisterTest::TearDown. The letter-day test and the list/search test repeat the same pair, and the letter-handling test has the same TearDown. So this is shared setup that belongs in RegisterTest, not in each fixture.

I am moving to a printToPdf() call in SetUp, which I expect the base fixture to supply. It should own the temporary directory, set the variable and clear it at teardown. That lets me drop the TearDown override, the pdfDir member and the QTemporaryDir include here. Nothing in this test reads pdfDir directly: the printed file is found through the report's lastResult().outputFile, and an empty name gives an empty QString. So dropping the member loses nothing. I still need to check that printToPdf really unsets the variable and that it lasts until the report runs, because the later tests depend on that.

For the data I'm relying on plain string literals converting to QString. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test target, and the other register tests make the same change in their comparisons and addLetters calls. The Case structs hold QString and QStringList members, so brace-initialising them from literals and using {} for an empty field works. That {} gives a null QString, the same as the QString() it replaces. This matters for the "3/1/26" case and the first refusal case, where an empty "to" or "from" field is the point of the check.

The Vietnamese text has to survive the conversion. QString's const char* constructor reads UTF-8, so "Sở Nội vụ" and the title strings compare the same as before. The refusal messages carry exact spacing: both date-error messages have a leading space, one with a single trailing space and the other with two trailing spaces. Those have to be copied exactly. I'm wrapping the case tables in clang-format off/on so that each case stays on one line and reads like a table.

The outgoing test builds its row with a recordset: openRecordset, addNew, four setValue calls, update. I'm replacing that with test::insertRow(m.letters, m.outgoingTable, {...}) using the same four columns and values, which include stt as an integer and ng_cvchuan as the "20260102" string. The letter-handling test already calls a helper of that shape. I need to confirm that it takes string keys with mixed value types and writes to the given table. The print call itself still uses QStringLiteral, and that's fine.

No new test is needed, since this is a refactor of the tests themselves. The same assertions have to still hold afterwards. Incoming ranges print the letters inside the range under their title. Refusals show their exact message and change nothing. The outgoing callers print outgoing letters by letter date, with incoming() false. If any of these starts failing, that points at printToPdf or insertRow, not at the dialog.